Importing from a large exchange file is slow and heavy. A file of a hundred megabytes or more is read in small pieces into a growing string. Taking the first annotation then rewrites the whole document through a full parse and serialization. That costs time and memory on the host's user-interface thread. It also changes bytes the import never meant to touch, such as the encoding, the declaration and the formatting. The wanted outcome is a fast read of big files and a write-back that removes only the taken annotation's bytes, leaving every other byte of the file exactly as it was.

Today `ReadExchangeFile` opens the file without following links and without blocking, checks with `fstat` and `access` that it is a plain, readable and writable file, then loops over `read` with a 64 KiB stack buffer, appending each piece to a `std::string`. For a file of a hundred megabytes that means many reallocations and copies, plus a page fault every few kilobytes as the string's memory is first touched. `TakeFirstAnnotation` then builds a DOM and serializes the remaining document into `rewritten`, and `ReplaceExchangeFile` writes that string beside the file before moving it into place. So the written file is the serializer's version of the document, not the user's.

The document side is moving to a streaming reader. `FindFirstAnnotation` takes a `std::string_view` and reports an `AnnotationBytes` range, from the start tag's "<" to the end tag's ">". That changes what this file must do. It no longer carries a rewritten string. It keeps the bytes it read and, on write-back, copies everything before `taken.begin` and everything from `taken.end` on. I give `WriteAll` a pointer and a length and add a small `WriteAllBut` that makes the two calls, so nothing is copied into a new string first.

For the read itself, I know the size up front from `fstat`, so I allocate once. I use an anonymous private `mmap` of the file size plus one byte, with `MADV_HUGEPAGE` as a hint. If the advice is refused, the mapping still works with normal pages. If `mmap` fails, the read fails and the import sees nothing, as with any other unreadable file. I don't map the file itself, because a writer truncating it under a file mapping would fault the host. Reading into my own memory keeps the snapshot stable. The extra byte is there so `ReadWhole` can tell that the file ends where its size said. If the buffer fills without `read` returning zero, the file grew after `fstat`, and I give up on this snapshot. The writer's next change brings another check. EINTR is retried, any other error fails, and a short file simply ends early with the bytes it had.

`FileBuffer` owns the mapping and unmaps its full capacity in the destructor. It needs a move constructor so the snapshot can be emplaced into the optional. The moved-from buffer gives up its pointer, so only one destructor unmaps. Copying and move assignment are deleted because nothing needs them. A zero-length file still gets a capacity of one, since `mmap` refuses a zero length. The read then returns zero at once and yields an empty view. `FileSnapshot` now holds this buffer instead of a string. `ImportPointCabFile` passes `read->bytes.Bytes()` to the finder and the snapshot plus range to `ReplaceExchangeFile`. The temp-file, `fchmod`, `fsync` and unchanged-file checks stay as they are.

One thing I still need to look at is whether `ImportPointCabFile` can reach the write-back with an empty range. `AnnotationBytes` has `Empty()`, and an empty first annotation is meant to leave nothing taken. Writing both halves of an empty range would just reproduce the file, which is harmless but wasteful. Either way, the range must lie within the bytes handed to the finder, since `WriteAllBut` trusts it.

Tests should pin down several things. After an import, the file is byte-for-byte the original with only the annotation's span gone, including a file in a non-UTF-8 encoding, a BOM, or odd whitespace. An empty file reads as an empty snapshot. A file that holds more bytes than `fstat` reported gives no snapshot. A large file reads back complete. The existing cases, such as a changed file during write-back, an unwritable folder, or a pipe in the file's place, should still behave as before.